Dragging a cell to a new place in the strip's icon list does nothing in the editor today. Users expect a drag-and-drop reorder to move the image. The move should also be a single undoable step, like the existing move back and move forward commands.

The icon list already raises an ItemMove signal carrying the dragged index and the drop position. FrmMain connects only OLEDragDrop and Resize from ucListIcon1, so ItemMove goes unheard and the document never changes. Moving back and forward go through StripDocument, which records history. I'll give the document a MoveCell(from, before) that takes the drop slot as 0 to CellCount() and converts it to a final index. It rejects out-of-range and no-op drops by returning false, then selects the moved cell. The window slot then mirrors RedoCommand: if the document reports a change, call ShowDocument and RefreshWindow. That keeps display refresh and undo bookkeeping in one place, rather than repeating single-step moves in the window.

In the window test, I'll replace the SetListIndex-plus-MoveBackCommand setup with an emitted ItemMove(0, 2), which should give cells {1, 0}. Undo and redo then behave as before. The document's undo test gains a "drag" case with MoveCell(0, 3), a drop past the last cell.